The on-disk size lookup that the catalogue listings show is buried in the request handler, so it cannot be tested or reused without going through HTTP. The catalogue presentation code should own it. That way every listing uses the same rule for a file's size, with the catalogue's figure as the fallback.

Right now the request handler has a private ShownPrograms. It takes ReachablePrograms of the catalogue snapshot and asks platform::LookAtFile about each program's m_szFile. If the state is Found and the path is not a folder, it uses the file's size. Otherwise it falls back to m_nSize clamped at zero. This is the only reason the handler includes platform/File.h and <algorithm>. The presentation header already calls itself pure functions over a copy of the catalogue, and it already defines ShownProgram, so the sizing rule belongs there too. I'll update the header comment to say that the sizes are the one disk lookup.

I'm splitting the work in two. SizeOnDisk handles one path plus the catalogue size. WithSizesOnDisk takes a list of CMediaInfo by value, so it can move each record into its ShownProgram. I'm leaving reachability out of WithSizesOnDisk. The handler chains the two at its call site, and the lambda there still defers the work until a route needs it. The header comment should say that a file which can't be looked at is not sent at all. Tests should cover these cases: a real file reports its disk size over a different catalogue size, a folder or missing path falls back, and a negative catalogue size comes out as 0.